The Windows large-buffer backend builds and tears down the whole buffer object itself, tracking size and mapping fields that every platform's version has to repeat. The platform-specific part should only get and return memory, so the buffer's own bookkeeping lives in one place.

Right now the Windows constructor of LargeBuffer sets size_, turns a zero request into one byte for mapped_, commits memory with VirtualAlloc, throws std::bad_alloc on failure and copies mapping_ into data_. The destructor releases mapping_. All of that is class bookkeeping. The only Windows-specific part is the VirtualAlloc and VirtualFree pair, and other backends probably repeat the same fields. I'll reduce this file to a plain allocate function and a noexcept free function. The shared LargeBuffer code can then own its members once and call these.

The zero-byte case stays here: VirtualAlloc still gets at least one byte, so a zero-size buffer keeps getting a valid, non-null pointer. The free function takes a size so its signature matches backends that need the length to unmap, probably a POSIX munmap path. MEM_RELEASE requires a size of zero, so Windows ignores it. The freeing path must stay noexcept because a destructor calls it. The shared header, the common LargeBuffer implementation and every other platform backend still need a look so they declare and call the same pair. Tests should check that zero-size and ordinary allocations give writable, zeroed memory, that a failed allocation throws std::bad_alloc, and that destruction releases without error.